Placement collects each shard's requirements and lifetime by walking every tile's work list one after another. With many tiles this serial pass slows placement down, and I want the tiles walked in parallel. The catch is that a tile's work is not limited to its own shards. A repeat can bind shards that sit on another tile, and a kernel can read a shard placed elsewhere. Those uses must still raise the shard's alignment and access tail and stretch its lifetime exactly as they do now, whatever order the walks finish in.

Today `collect_requirements` takes a `std::vector<Requirement>&` and raises entries through a small `requirement_of` helper. `build_context` calls it in a plain loop over `program.tiles`, so every walk writes into one shared vector. `collect_lifetimes(program)` works the same way over the whole program. `build_context` also checks inline that each shard's tile is below `tile_count`. Because the walks run one at a time, a write to any shard is harmless. If the walks run concurrently, two tiles touching the same shard would race.

The simplest parallel version would give every walk its own full copy of the per-shard vector and fold the copies together at the end. That costs tiles × shards in memory and merge time, and nearly all of it is wasted, because a tile's work overwhelmingly touches its own shards. A lock around every update would serialise the hot path instead. What I want is for each walk to own the records of the shards on its tile and write those in place. Records for shards on any other tile go onto a small queue, and the caller applies the queue after all walks finish.

This is sound only because every update combines by maximum, minimum or logical or. Alignment and tail take the larger value, distinct-element is an or, and a lifetime's start and end widen. The order of applying queued records therefore cannot change the result. The combine step for requirements already exists inline in `build_context`, so it should become a single shared merge function that both places use.

Every walk needs each shard's tile, so I compute a per-shard tile vector once, up front, and move the tile-bound invariant into it. `build_context` builds that vector a single time and passes it to both the requirement and the lifetime collection. `collect_lifetimes` therefore takes the tile vector as a second argument. The existing lifetime tests in this file need that extra argument too: the repeat fixture test, the per-tile event-count test, and the output-lives-to-final-event test. Requirements get a whole-program entry point that runs the per-tile walks and applies the queued records. Replacing the `std::map` of group members with a flat structure probably belongs in the same pass, but that is separate from the correctness question.

The edge case that matters is a shard whose uses come from both its own tile and a foreign one. Updates must merge with what is already there, not overwrite it. A queued record starts from a default value, so the defaults must be identities for the merge. A zero alignment or an empty lifetime must never win over a real one. Indices are checked before use, as `requirement_of` did.

The new test should build exactly that mixed case on two tiles. A repeat on tile 0 binds a local shard and a remote shard on tile 1. A kernel on tile 1 reads the remote shard with 64-byte alignment. A kernel on tile 0 reads it again with alignment 128 and tail 8. I expect the remote shard's lifetime to span {1, 4} and the local shard's to cover the repeat's events {2, 3}. The remote shard's requirement should come out as {128, 8, false}. That only happens if the foreign updates from tile 0 are applied and merged with tile 1's own, by taking the larger alignment and tail.